Wall detection can only be run as one pass over every bar up to the current one. Each call rebuilds the whole result from bar 0, and nothing of the walk's progress can be kept between calls. Other detectors are being made to advance one bar at a time and resume from saved progress. Walls should work the same way, so a caller can feed new bars as they arrive without rescanning history. Walking bar by bar, including stopping and resuming partway, must give exactly the same walls as the existing full scan, with the same session-window resets.

Today `FindWalls` clears `out` and loops from bar 0 to `last`. In a local array `before` it keeps pointers to the window's latest three bars, newest first, and in `held` a count capped at 3. A bar outside the window sets `held` to 0. For a bar inside the window with `i >= 3` and `held >= 3`, it tests for an equal-high top or an equal-low bottom and pushes a `Wall` spanning `i` to `i + WallLength`. All of that progress lives in loop locals, so nothing can pause and pick up later.

I'll move the per-bar body into an `Add` method on a walk class deriving from `Resumable<WallWalkState>`, the same shape as the stability-point and day-record walks. The state has to outlive any single call, and possibly the `bars` vector itself, so holding `const PriceBar*` is wrong. Those pointers dangle if the vector reallocates as it grows. The test only ever reads `high` and `low`, so the state keeps two three-element value arrays and the `held` count. Shifting them with `copy_backward` and writing the new bar at index 0 keeps the newest-first order. I'm storing them as `float`. That probably matches `PriceBar`'s fields, but it still needs a look, because any narrowing would change the equality checks.

`FindWalls` keeps its signature and the `out.clear()`. It becomes a loop over a fresh walk calling `Add` for each `i` up to `last`. `Add` only appends and never clears, which is what lets a caller accumulate across calls. After a window reset the arrays still hold stale values, but `held >= 3` gates every comparison and three fresh pushes overwrite them first, so behaviour is unchanged. The `i >= 3` guard stays as it is.

Tests should pin down four things. `FindWalls` output must be identical on data with tops, bottoms, and a bar that is both. Stopping after some bar, saving the state, and resuming over the remaining bars must reproduce the one-pass list. A bar outside the window in the middle of a pattern must suppress the wall. The `i >= 3` boundary must hold at the start of the data.